Each Win32 benchmark that wants process CPU time writes its own copy of the GetProcessTimes conversion. The copies can drift apart, and new benchmarks must paste the code again. There should be one shared helper that every Win32 benchmark uses. Results must stay the same.

This Win32 editor-window benchmark defines ProcessCpuSeconds in its anonymous namespace. The function calls GetProcessTimes on the current process, joins each FILETIME's high and low words into 100-nanosecond ticks, divides by 1e7, and returns kernel plus user seconds. The Linux canvas benchmark is about to report a per-frame median CPU time, and it has its own clock_gettime helper in milliseconds. On the Win32 side, the same GetProcessTimes logic probably belongs in one place instead of being copied into each benchmark.

I'm moving the function into a bench header, process_cpu_win32.h, placing it in the plugfw::bench namespace, and pulling it in here with a using declaration. That way the call sites stay untouched. The header's version has to keep the exact unit (seconds) and the kernel-plus-user sum. If it is not inline, a second translation unit that includes it will break the link. Other Win32 benchmarks still need a look to see whether they carry their own copy. No new test is needed. The benchmark should still build and print the same CPU figures.